The program has no icon to show in the desktop's menus and launchers. Its other pictures are drawn by the picture-drawing tool, but nothing draws a desktop icon. I want that tool to also produce the icon as a square PNG at any size an installer asks for, so each icon size can be generated at build time rather than kept as hand-made files.

Today the tool accepts exactly one argument, an output folder, and writes every catalogued picture there, along with the pictures.qrc resource list that compiles them into the program. Any other argument count prints the usage line and returns 2. The desktop icon does not belong in that set, because it is installed next to the program rather than compiled in. So I keep it out of DrawAll and the resource list and give the tool a second mode instead, of the form --icon SIZE OUTPUT_FILE. The drawing lives with the other larger pictures as draw::DesktopIcon(size). It paints on a 256-pixel square scaled to the requested size, so one drawing serves every icon size.

In main, the four-argument --icon form is checked before the existing argc != 2 test, so the folder mode is left as it is, and the usage text names both forms. SIZE is parsed with atoi. A zero, negative or non-numeric size skips drawing and fails the same way a failed save does: a "cannot write" message on stderr and exit status 1, which keeps it apart from the usage error's 2. A test should check that --icon 48 writes a 48×48 PNG, that a bad size or an unwritable path returns 1, and that the folder mode still produces the same output.